When the test suite runs against PostgreSQL (JXC_TEST_ENGINE=postgresql), every test that stands in for a second workstation or starts a helper program still opens the fixture's path as a local SQLite file. It never reaches the server database the fixture actually made. The same happens in tests that open their own connection to check results afterward. So the multi-process and multi-connection tests do not test the server at all: they either fail or look at the wrong database. These tests, the helper programs they launch, and the checks that follow them should all reach the same database the fixture uses, on either engine.

Today the test support keeps a static hash, serverFixtures(), keyed by the path a server-backed Database reports. It maps to the ServerSettings used to create that database. A file-local openSame looks the path up there and calls Database::openServer, or falls back to Database::open. Only TempDb::openAnother and the TempApp(sameFile) constructor use it. Everything else still calls Database::open(path) directly. That includes the workstation tests, the approval service threads, the record bar lock test, the sales tests, and the child programs test_bh_taker, test_till_settler, test_voucher_saver and test_db_writer. On the server engine those calls open a SQLite file named after a path that is not a file.

The in-process cases are easy to fix: the lookup only needs to be public. I'll move it out of the anonymous area as openDatabase, declare it in the support header, and switch those call sites to it. The child processes are harder. They get the path on the command line, but their own serverFixtures() is empty, so the lookup finds nothing there. I could pass host, port, database and user as extra arguments. That would change the argument count every helper checks, and some check it exactly (test_db_writer returns 2 unless it gets three arguments). The better route is to reuse what newServerDatabase already writes: a settings file naming the fixture's database. I'll keep that file's name next to the settings in the hash, so each entry becomes a small struct holding the settings and the file path. A new databaseArgument(path) returns that settings file for server fixtures and the plain path otherwise. The parent hands that argument to its workers.

In the child, openDatabase has to recognise a settings file. I'll compare the argument's file name against the file name of ServerSettings::fileName(QString()). On a match it reads the file with ServerSettings::readFile and calls openServer. Any other path still goes to Database::open, so the SQLite runs behave as before.

One catch: the settings file is still open when newServerDatabase returns. I'll close conf explicitly before opening the database and recording conf.fileName(), so the contents are flushed before any child reads them. dropServerDatabase has to read the database name through the new struct's settings member. The helper programs now include the test support header, so they probably need to link the support library; the build files still need a look. I'll also expose onServerEngine() as a public wrapper over onServer(), so tests that depend on the engine, like the one that sets PRAGMA busy_timeout and BEGIN IMMEDIATE, can check which engine they are on.

The tests that matter are the two-process ones: numbering, till settling, voucher saving and the contention run. Under JXC_TEST_ENGINE=postgresql they should show distinct numbers and the expected counter totals, as read back through openDatabase. On SQLite they should pass unchanged, because databaseArgument hands back the same path as before.